Tests and the demo that run as Windows builds under Wine cannot get a TLS identity for the local release server, because the certificates are made by running the openssl command, which is not available there. I want a way to hand the process certificates made beforehand on the Linux side, so these runs can use the HTTPS release server like everywhere else.

Today the ServerIdentity constructor always makes a static QTemporaryDir and calls make(), which runs openssl to create a CA and a server certificate. At the end of make() it reads ca.pem, server.pem and server.key back into caPath, caCerts, serverCert and key. Under Wine that openssl step cannot run, so the identity stays invalid and no HTTPS server can start. The simplest fix is to let an environment variable, TAVLO_TEST_CERTIFICATES, name a folder that already holds those three files. Then a Linux-side helper can write them, and the Windows process only has to read them. I will split the reading half of make() into load(dir). make() ends by calling load(dir), and the constructor calls load(premade) directly and returns before any temporary folder or openssl call when the variable is set. The error message can no longer claim that openssl made the files, so it names the folder instead.

I also need to declare load() in the header and document the variable there. A missing or empty file in the given folder must leave valid false with that error rather than crash. A test should point the variable at a folder of premade certificates and check that the identity is valid and the CA matches. It should also check that an empty or wrong folder gives an invalid identity whose error names the folder.